Surfacing today accepts a depth that can never become any pass for the chosen tool layer. When Auto-apply is off it says nothing at all, and the operation goes on to cut at the wrong depth, or not at all. Contour and pocket fill already refuse such a depth. Surfacing should do the same: refuse it with a clear message while the dialog can still take another value.

In CreateSurfaceToolpath the depth is read with Field, and its result is thrown away. The only depth check after that is PassFault, and it runs only when FillErrors() is empty and Glob.AutoApplyToolOpen is set. A depth that gives the layer no pass at all therefore goes through unnoticed whenever auto-apply is off. Contour and fill now ask DepthGivesNoPassText from cam/LayerPasses.h, and surfacing should use that same source. Otherwise the three operations disagree about which depths are acceptable.

I will keep the bool that Field returns, as DepthRead, and ask DepthGivesNoPassText(Depth, La) only when the depth was read and ToolOk holds. A bad or missing value is already reported by Field, and a missing tool layer already has its own error, so neither case should get a second, misleading message. Any non-empty text goes into FillErrors(). That keeps the PassFault check, which is guarded by FillErrors().empty(), from adding a second complaint about the same depth. This matches what the fill dialog does with its else-if. A test should type a no-pass depth with auto-apply both on and off. It should expect exactly that one message and no operation made. A valid depth should still pass, and an unreadable depth should show only the "Wrong depth" error.